Menu entries flagged as disabled still come up active in the built QMenu. A disabled leaf entry can be clicked and runs its action, and a disabled submenu stays open as long as it has children. Disabled entries should appear greyed out and do nothing when picked.

Right now `fill` walks the `MenuEntries`. For an entry with children it adds a submenu, recurses into it, and enables the submenu only by whether it ended up with any actions. For a leaf it adds an action, sets the checkable and checked state, and connects `triggered` whenever `e.action` is set. `e.enabled` is never read, so that flag on the entry has no effect.

The least intrusive fix is to respect `e.enabled` at both branches. A submenu gets enabled only when the entry is enabled and the submenu has actions. A leaf connects its runner only when it has an action and is enabled. That way a disabled leaf falls into the existing else branch, which presumably disables the QAction already, just as an entry without an action is handled. I still need to confirm that else branch really calls `setEnabled(false)`. Checked state stays visible on disabled entries.

A test should build entries with a disabled leaf and a disabled parent that has children. It should assert both come out disabled and that triggering the disabled leaf does not run its callback.